When I copy in velmora and another program keeps grabbing the clipboard, Qt writes a "qt.qpa.clipboard" warning for every retry. A single copy can fill the console or log with these repeated lines and bury anything useful. I want each copy to produce at most one short warning that explains what happened and says how many of Qt's own warnings were left out.

Right now QtClipboard goes straight to QGuiApplication::clipboard() for clear and setText. copyToClipboard repeats the clear, set and read-back cycle until the text is held or it runs out of attempts or time. When another program keeps taking ownership, each round makes Qt log a warning in the "qt.qpa.clipboard" category, and nothing here stops that. The Clipboard interface is getting a virtual copyFinished() hook, and copyToClipboard will call it from a guard struct's destructor, so it runs once per copy however the copy ends. My plan is to install a Qt message handler when QtClipboard is constructed and restore the previous one in its destructor. The handler counts warnings in that category and passes every other message along to the previous handler, or to stderr if there was none.

copyFinished then swaps the counter back to zero and, if it was nonzero, logs one velmora warning that includes the count. The counter is atomic because Qt may call the handler from other threads. Filtering by category keeps this narrow, so unrelated warnings still come through. A test should check that several clipboard-category warnings during one copy turn into exactly one summary, and that warnings from other categories still reach the previous handler.